The fast loop's decoded code keeps each address's entry as one packed 64-bit word: a handler offset in the low half and, for fused groups, the pushes' sources squeezed in beside it. Every reader and writer has to agree on that hidden layout by casting and shifting, which makes the entries hard to read and easy to get wrong. I want each entry's parts to be named, typed fields, with behaviour and speed unchanged. A second, related cost: each new machine on a thread allocates and faults in its guest memory afresh, which is as slow as a short run.

Today `code` is a `std::uint64_t*`. `JUMP()` recovers the handler by casting the whole word to `std::int32_t` and adding it to `decodeEntry`. The decoding path builds entries with `FusedEntry(offset, group.sources)`, and the fused handlers, probably in VokFused.inc, unpack the sources from the upper bits. `ForgetDecoded` and `ClearDecoded` rely on a zero word meaning "not decoded". The layout lives only in that helper and in the places that take it apart again, so a change in how sources are packed has to be matched everywhere by hand.

I will make `DecodedEntry` a struct holding an `int32_t handler`, three `uint8_t` sources and one unused byte. It stays eight bytes, so the table's size and the one-load dispatch do not change. `JUMP()` then reads `code[rpc].handler` directly. The decode site fills the struct with an aggregate initializer, and `ForgetDecoded` clears entries with `{}`. An all-zero entry still means undecoded, so `calloc` and the `memset` in `ClearDecoded` stay correct, as long as they size by `sizeof(DecodedEntry)`. `FreeDeleter`, `NewDecoded` and the thread-local spare table all move to the new type. I prefer this to keeping `uint64_t` with named shift constants, because the compiler then checks every access. The fused handlers still need a look: they must read `sources[i]` rather than shifting. In the same pass I keep a destroyed machine's guest memory in a thread-local spare, next to the decoded spare. The next machine takes it after a `memset` to zero, so it starts exactly as a fresh `new[]()` would.

Tests should pin down three things. Fused groups still push the right locals and constants. A store just below the stack base still forgets the `kFusedReach` entries before it and re-decodes them. Back-to-back machines on one thread start with all-zero memory and an empty decoded table.